In the main window's file list, right-clicking an entry changes the selection to that entry before the pop-up menu opens, and the preview and status follow it. So if I select several files, then right-click another one and choose "一覧から削除する", it removes the wrong files. A right click should open the menu over the selection as it stands, and only the left button should select.

Right now `m_lstFilename` leaves mouse handling to QListWidget. Its default press handling selects the item under any mouse button, a right press included. The pop-up comes from `customContextMenuRequested` and pops `m_pmnuListBox` at the click point, but by then the selection has already moved to the right-clicked row. The memo and status have also changed to show that entry, so `pmnuEraseClick` works on the wrong selection. My plan is to install an event filter on the list's viewport in `buildContents` and override `eventFilter` in TMainForm. The filter swallows MouseButtonPress, MouseButtonDblClick and MouseButtonRelease whenever the button is not Qt::LeftButton, and passes everything else on to QMainWindow::eventFilter. This needs the override declared in the header and a QMouseEvent include. A filter is lighter than subclassing the list widget, which the form builds directly. It also drops middle-button clicks, which is fine, because only the left button should select. The context menu request is a separate event, so it should still reach the viewport, though I still need to check that on each platform.

The test selects entries 0 and 1 with a click and a ctrl-click. It then right-clicks entry 2 and sends a QContextMenuEvent, as the window system would. It checks that `pmnuListBox` is visible, that entries 0 and 1 are still the only ones selected, that the current row is still 1, and that the memo and status have not changed. Triggering `pmnuErase` should then leave only 3.txt in the list.